Current and voltage readings of a recorded block can be scaled wrongly. The gain switch may change the readout factors while that block is still being analysed. Both the circuit reading and the frequency-response points should always use the factors that were in force when the block was recorded.

Right now circuitReading() passes state.currentReadoutFactor and state.voltageReadoutFactor straight to measure::analyseBlock. ResponseRun::blockRecorded does the same with analyseDrivenBlock. Those are the live values, and the gain switch can set new ones after a block is captured but before it is measured. When that happens the samples get scaled by the wrong gain. I'll snapshot both factors on the form in AudioIn1BufferFilled, at the moment copyRecordedBlock succeeds and blocksRecorded_ is incremented. I'll expose the snapshot through a const accessor so ResponseRun can read the same pair. Adding a parameter to every analysis call would not help, because the caller still has to know which factors belonged to the block. Capturing them at recording time is the natural point.

The stored factors default to 0.03 and 0.0357. Those defaults apply only before any block has been recorded, and they probably should match the initial state values; I still need to check that. The response run is also gaining overdrive and uncertainty fields, which is a separate change. A test should record a block, change the state's readout factors, and then check that circuitReading() still uses the recorded ones. It should also check that a later block picks up the new factors.